The receiver decides a serial reply has ended when the line goes quiet, using a general-purpose Qt timer that each owner has to configure by hand. Quiet-gap detection should use timing with one well-defined, precise, single-shot behaviour, so replies are neither cut short nor held open longer than intended.

Today ReplyReceiver owns a QTimer, m_serialQuiet. In the constructor it marks the timer single-shot, sets Qt::PreciseTimer and connects timeout to serialReplyEnded. Incoming bytes gather in m_serialReply, and that timer firing is what ends the reply. Whether the gap is judged correctly depends on this hand setup and on QTimer's own precision rules, which are probably too coarse or too loose for a short quiet gap. I want a small dedicated timer type in replies/precise_timer.h that is single-shot and precise by construction. The receiver then only connects its timeout signal, and the header drops QTimer for the new include. I prefer this to keeping the setter calls, which anyone reusing the timer could forget or get wrong.

I still need to check that the new type exposes the start, stop and restart calls the data handler uses on m_serialQuiet, with the same meaning, and that a restart while it is armed pushes the deadline back and does not fire twice. A test should pin down three things. Bytes arriving in bursts closer together than the quiet interval stay one reply. A real gap ends the reply exactly once. A stop before expiry emits nothing.